On Linux a recording's file name can be bytes that are not UTF-8. This happens when a file comes from an archive made under another encoding, such as "录音.wav" written in GBK, or when the name is bytes of no encoding at all. The editor handoff package has to work for such a source. The media copy should carry the readable name, with each ill-formed sequence shown as U+FFFD. The timeline should reference that copy correctly, handoff.json should name it, and the package's project should reopen and point at the copy.

The editor handoff export copies the source into the package's media folder. It writes an XML timeline whose src attribute comes from EditorHandoff::fileURL, and it records the media path in handoff.json. All of these carry the source's file name, and JSON text must be UTF-8. A GBK or garbage-byte name therefore can't be stored or reopened faithfully as it stands. The project-format side now stores such a path as "source" in readable, lossy form, with its exact bytes in a base64 member that a reader prefers. With that in place, the handoff package can safely name its copy by the decoded readable text. The copy is a new file we create, so it does not need the original bytes.

I would rather not keep the raw bytes in the copy's name. The copy's name ends up in handoff.json and in the XML, and readable text keeps both well formed. Other parts of the program are also moving to showing the decoded name, for example the recent-session menu label via decodeLossy and the cut-export output name. The handoff copy following the same rule keeps things consistent. Each ill-formed sequence becomes its own U+FFFD. So "\xc2\xbc\xd2\xf4" reads as ¼ followed by two U+FFFD, and "bad\xff\xfe" becomes "bad" followed by two U+FFFD.

The test should check a GBK name, a name of invalid bytes, and a UTF-8 control case. For each, it should confirm that the copy exists under the readable name with identical bytes, and that the XML is well formed. It should confirm the XML's src equals fileURL of the copy, which percent-encodes its UTF-8 bytes. It should check that handoff.json's "media" is "media/" plus the readable name. Finally, loading review.quenlo.json from the package should yield the copy as its source. That needs the ProjectFiles header for the loader.